When a number in an imported history can't be read, the error only names the field and quotes the text, for example "DKP value '40000' is out of range". With thousands of records, nobody can find the bad one. The message should also name the XML element that holds the value and the line of its record.

Today toInt16Field, toUint32Field and toInt64BitsField take the text and a plain `what` string. The failure helpers build "{what} '{text}' is not a number" or "is out of range" from that alone. The callers do have the record node: the loot parser has `record`, and the DKP parser has it in parseHistoryEntry. Nothing passes it down, so the line number is lost before the error is built. I could catch the failure in each caller and rethrow it with more context. That would repeat the same wrapping at every call site, and it would risk changing the exception type. Instead, I'll give the conversions a small NumberField holding `what`, the element name and a reference to the record. Then one message builder can use record.GetLineNum(). checkNoLineBreak already takes the record and the element, so this matches it.

Every caller has to change. The loot parser passes the matching xml:: element names. The DKP parser builds one field for xml::dkp and passes it into groupByValue in place of the namespace-level constant. Tests should pin the exact text, including the empty-text case from "5,". The line should be the record's line, not the child element's. The exception types must stay invalid_argument and out_of_range.